When relays are linked through NATS, a relay's list commands only see its own side. Asking relay A for all groups, or for the members of a group, leaves out the groups held in the shared registry and the users connected to other relays, even though those relays already announce their users and groups through presence. Clients should get the same cluster-wide answer from whichever relay they ask. Live packets published to NATS should also go out right away rather than waiting for a later flush, since forwarding delay is felt directly by users.

Each link already stores the other relays' presence in FPresence: for every remote relay, its users as hex GUIDs, each with a list of group hex strings, all guarded by FPresenceLock. Nothing hands that data to the server's list code. I'll add a method that copies it out under the lock as TGUID pairs, so the caller never touches FPresence itself. A user or group whose hex does not parse is skipped, not turned into a zero GUID. Alongside it, the shared group registry gets an accessor so "all groups" can include groups claimed on other relays. The list commands in the server then need to merge these with local users, and that code still needs a careful look.

Merging creates a lock-order problem. PublishPresence currently takes FPresenceLock and then calls FServer->LinkedMembership() inside the loop, which probably takes the server's own lock. The list commands will likely hold the server's lock while calling into the link, which takes FPresenceLock. Those are opposite orders, so the two paths could deadlock. Taking another lock inside OtherRelaysUsers would not help. Reading the membership into a local copy before taking FPresenceLock removes the nesting entirely, and the snapshot is fine because presence is only a periodic report anyway.

I'll also set natsOptions_SetSendAsap on the connection options, so publishes go out immediately instead of waiting for the flusher thread. That is simpler than flushing after every publish. The test should link relays A and B, with group 61 known only through the shared registry and user 3 on B in group 60. On A, KzS_GET_ALL_GROUPS should return 60 and 61. KzS_LIST_USER_GROUP for 60 should eventually return users 2 and 3. The test has to poll for that, because presence arrives asynchronously.